Copying a set of action lists (the VemoBlock copy path in copy_action_lists) always pays for an index of every source action, and for a fresh re-pointed dependency list per action. It pays this even when no action in the block has any dependency. Blocks without dependencies are common, so the cost falls on every plain copy for no benefit. Copies of dependency-free blocks should do only the work they need. Copies that do carry dependencies must re-point them exactly as today. A dependency outside the copied lists must still be reported and raise the same RuntimeError.

Today copy_action_lists first builds the copies. It then fills an unordered_map from each source action's PyObject pointer to a Place (list, index), reserving `total` entries and keeping the first occurrence via emplace. Only after that does it walk every action, read its dependencies (the native field or the Python `dependency` attribute), and build a new `repointed` list by looking each dependency up in that map. The map is built unconditionally. So a block with no dependencies at all still hashes every action, and each action still gets a new empty list assigned over its dependency.

I'll make the map lazy. A `place_of` lambda builds `places` the first time it is asked about a dependency, then does the lookup. The missing() report and the "VemoBlock: a dependency outside the copied lists" error stay exactly as they are. Empty source lists leave the map empty, but then no dependency lookup can succeed anyway, so rebuilding on a later call costs nothing meaningful. First-wins semantics are unchanged because emplace still runs in the same order. I prefer this over a separate pre-scan for any dependency, because that would walk every action twice.

I also want to skip the fresh list when it is pointless. If the source's deps is an empty list, the copy is native, and the copy's own dependency is an exact, empty list with refcount 1, then that list is already private to the copy and already correct, so I `continue`. The refcount check matters: if the list were shared with the source or with anything else, leaving it would alias state between the two. Non-native copies, and deps that are None or some other iterable, take the existing path. That path still works because for_each over an empty iterable appends nothing. I also move the fetch of `copied` earlier so the check can use it.

Tests should cover several things. A block with no dependencies copies correctly, and each copy's dependency list is distinct from the source's. Dependencies that cross between lists re-point to the right copies. A duplicate action keeps the first-seen place. A dependency outside the lists still raises RuntimeError. The copy-construction code that produces the copy's dependency list probably needs a look, to confirm it really yields a new exact list.